Saving a record with a value the user table cannot hold, such as a slope typed as 2.5, goes wrong today. The save still posts a partial record made of whatever was written before the column refused. It then resets every input, so the user loses what they entered and has nothing to correct. What I want is a save that writes nothing to the table and shows one message naming the field and the reason. The grid and every input should stay exactly as the user left them. Once the value is corrected, the same save should go through normally.

Right now `RecordTable::SaveBtnClick` starts by calling `table_.insert()` or `table_.edit()`. It runs `writeRecord` inside a try and keeps any exception. It then posts the record anyway, cancelling only if the post itself throws. After that it refreshes `DBGrid1`, calls `ResetAllValues(true, true)` and rethrows. A refused value therefore still produces a posted row holding everything written before the bad column, and the inputs are cleared before the user sees the error. The order is the cause: the table is touched first and the check comes second.

The records layer is being reworked to run the check first. `SaveBtnClick` collects the values to save, asks `refusalsOf` for every refusal, and reports them through `dialogs_.error` before returning. The return comes before any write, before the name is added to `RecordNameList` and before the reset. The records-level test covers each kind of bad value against the harness: too long, outside the code page, not a whole number, not a number.

What that test does not show is that the real Qt screen takes the same path when a person fills in the form. For that I am adding a GUI case in this file. I keep it to one representative value, the slope with decimals, because the harness case already covers the list.

The case has to act the way a user does. If I called `setText` on `SlopeED`, it might skip whatever listens for user edits. So the `type` helper focuses the line edit, selects its contents and sends one `KeyPress` per character. Combo choices go through `setCurrentIndex` and then an explicit `activated` signal, because setting the index alone does not emit `activated`. A name-based overload uses `findText` for entries like "Corn" and "No-Till". The form needs real counties, soil map units and crops, so the test copies the built program folder from `VERDALIS_BINARY_DIR`, falling back to ".". If there is no `CountyTables` directory, it skips rather than fails.

The test should pin down several things. Before saving, no message has appeared. After saving, exactly one message appears: "Field Slope: '2.5' is not a whole number". The bytes of `UserTables/UserInputs.dbf` are unchanged, which I check with a small `fileBytes` reader. The grid's row count is unchanged. `SlopeED` still reads "2.5", `AcresBox` still reads "25", and the county and `CropBox2` selections are kept. The record name comes from `dialogs.answerText`, and I clear the dialog records before the interactions so earlier messages do not count.

Then the test covers the correction. It retypes the slope as "2", clears the dialog records, answers the name again and saves. This time there should be no message, one more grid row, and an empty `SlopeED`, since a successful save still resets the inputs. That last check stops a fix that avoids the reset on every save, not just on a refused one. Finally, the file's opening comment should gain a clause about keeping the table and the inputs, and the file needs the `QKeyEvent`, `QLineEdit`, `QRadioButton` and `<fstream>` includes.